Writing a row-sorted stream (mode "wbs") fails with "SorPack: no empty rows" whenever the data's length leaves a short last block that contains no all-0xFF row. An ordinary input such as 16385 bytes of sample rows cannot be written at all. A short last block should no longer make the stream unwritable. The data must still read back byte for byte. Full blocks without an empty row should still be rejected.

Today Hclose pads a partial last block with zeros up to kBlockSize and flushes it. Under row sort, every block needs at least one all-0xFF row. Zero padding never supplies one, so a short tail without an empty row among its real bytes dies in SorPack. The existing death test pins that failure, using sample(Sample::Rows, 16385, 1), which is one full block and one byte over. Readers never see the padding, because the stream length is recorded separately. So I am free to choose the padding bytes. I will keep zeros by default. Only when the block has the row-sort flag and no row is entirely 0xFF after zero padding will I refill the tail with 0xFF instead. That makes any trailing rows in the padding empty rows. I considered always padding row-sorted streams with 0xFF. I am rejecting that so blocks that already have an empty row keep their current bytes. Changing the rule inside SorPack instead would widen the format change. The check needs the row geometry, kSorRows and kSorRowBytes, probably from lzx/rowsort.h, which I'll include. It also needs kFlagRowSort, which still needs a look as to where it is defined. The test file needs updating. The death test for the short block becomes a normal test. It should check that the 16385-byte sample round-trips through readStream. After Hseek to 16384, buffer[1] and buffer[kBlockSize - 1] should be 0xFF. A second case writes 64 bytes of 0xFF followed by 'x'. There, padding must stay zero at buffer[65] and at the last byte. The 20000-byte 'a' case remains a death test, since its first full block still lacks an empty row. I'll rename that test to RowSortNeedsAnEmptyRowInEveryFullBlock.